Clicking the desktop alert's message opens a message box straight from the alert's own click handler. The alert keeps fading out and deletes itself while that box is open. The box should appear only after the click has been fully handled, so the alert never goes away while still inside its own handler.

Right now ShowDesktopAlert wires DesktopAlert::messageClicked to TZelForm::AlertMessageClick with a plain direct connection. AlertMessageClick therefore runs inside the alert's signal emission. The box it shows is modal and spins its own event loop. That loop keeps running the alert's fade-out timers, and the alert frees itself while its click handler is still on the stack. Once the box closes, control goes back into an object that is already gone. I could try to stop the fade in the slot or make the alert defer its own deletion. Both would mean touching DesktopAlert's lifetime handling. Queuing the connection with Qt::QueuedConnection is simpler: the slot then runs from the main event loop after the click handler has returned, and the alert can fade and free itself normally.

The desktopAlert test now has to wait for the box, because it no longer appears synchronously on the mouse click. Using QTRY_COMPARE on the box count does that. The existing check that the alert later goes away still applies.